The printer and the SVG text get every tangent of the envelope ("Hülle") drawing, however finely the family is stepped. For a dense family that is thousands of lines lying within a pixel of one another: big SVG files and slow print jobs that show nothing more. Curves already skip samples that land in the pixel of the last one written. The same thinning is wanted for tangent families, and later for area strips, on both the printer and the SVG output. Breaks and the last element of each run must still come out exactly as now.

Today Punktsieb does the thinning for curves, and it is tied to points throughout. It holds a Kurvenregeln reference, a cell size and an origin, and it asks verbunden to decide whether a step continues the run. Its own gleicheZelle floors (p - ursprung) / zelle on each axis. The logic that holds back a left-out sample, and hands it on when the run breaks or ends, is general. The sample type, the "same pixel" test and the continuation test are the only parts that are specific to curves.

I want to reuse that logic for tangents, which are QLineF values, and probably later for strips. So I am pulling it out into a template, Sieb<Probe, Gleich, Anschluss>. It keeps the three optionals (geschrieben_, roh_, wartend_) and the same control flow, and it takes the two tests as function objects. probe() behaves as punkt() did. A gap calls beenden and then hands on an empty optional. A step counts as continuing only if anschluss holds from both the raw previous sample and the last written one. A continuing sample in the same cell as the last written one is held back. A non-continuing step first flushes the held-back sample.

I considered copying the loop into the tangent drawing. That would duplicate delicate ordering rules, and the next user would copy them again. Giving Punktsieb a virtual sample type is the other option, but it is clumsier than a template that the compiler inlines.

The cell arithmetic becomes Pixelzellen, with a gleich method that uses the same floor formula. Its defaults are a unit cell and a zero origin. Both call sites compute cells today. The printer builds them from pixelJeEinheit and the massstab corner less versatz, and SVG uses 30 / svgMassstabSicher(S). I am moving both into free functions, geraetepixel and svgPixel, so that the tangent code gets exactly the same cells as the curve code.

One point needs checking. The SVG sieve used rahmenEcke as its origin, and svgPixel puts (125 − 30ex, 30 − 30ey) there. I need to confirm that these agree for the curve text. The TeX path builds Pixelzellen directly from a unit cell and rahmenEcke.

Punktsieb becomes a thin wrapper. Its constructor now takes a Kurvenregeln and a Pixelzellen, and its functors Zelle and Regel hold the cells and a pointer to the rules. Storing a pointer instead of a reference keeps the functor copyable for the member Sieb, and the caller still has to keep the rules alive. The interface the callers use, punkt and beenden, stays the same, so only the three construction sites change. I need to include <utility> for std::move.

For tangents, the "same pixel" test is that both ends land in the cells of the matching ends of the last tangent written. Continuation is always true, and a non-finite value is fed in as a gap. That makes sure a tangent that is not drawn breaks the run.

Tests should pin down the existing curve behaviour. A run of samples within one cell writes its first and last sample. A jump that the join rule does not draw flushes the held-back sample before the new one. A gap flushes it and then passes the gap on. beenden flushes at the end and resets the state, so a second curve starts fresh. For the new tests I would instantiate Sieb with QLineF, check that tangents within a pixel at both ends are collapsed to the first and last, and check that a nullopt between them keeps both sides.